When a patch contains an optional or creatable file and no product folder is known, the updater never asks where the product is installed. The search just gives up quietly. A creatable file then has no sensible place to go. The user should be offered the folder browser for any file in this situation. The drive-scan question should still be reserved for files that may ask for it.

Right now SearchForFile runs ScanBelowCandidates and returns early in silent mode. It then returns false for any group with allowDriveScan false before it considers SearchPickedFolder. So an optional or creatable file with an empty session.candidateFolders gets no browser. The cause is that one early return gates two separate prompts. I want the browser offered whenever no candidate folder exists, whatever the group. A folder the user picks there is also where a new file should be created. The allowDriveScan check moves down so that it only guards ScanDrivesIfWanted. I considered giving the browser its own flag, but the flag the code already has describes the drive scan, and the silent path still returns before either prompt.

On the apply side, ApplyRecords creates a new file when the group is creatable and savedPosition is 0. With no folder known at all (lastBaseFolder empty and no candidate folder), creating is meaningless, so such a file should count as missing instead. The locate test should pin two things. With candidates set, no box appears. With none set and the browser cancelled, exactly one box appears, "Where is Product installed?", and no drive-scan question follows. The final-report test now sees an extra Cancel box before the report, so it should read the report from the third box.